The frmsplit tests have a separate test that only checks one thing: after a split, keyboard focus goes back to the Split File button and not to Exit. It writes its own file and runs a whole split to do so. That duplicates the setup of the existing split-result test. The check should move into that test, so the suite stays lean and still guards the focus behaviour.

Today AfterASplitTheFocusIsBackOnSplitFileNotOnExit builds a Window, shows it active, writes a short file, sets a size of 2, puts focus on cmdSplit, runs split() and checks that QApplication::focusWidget() is cmdSplit. ASplitReportsItsPiecesAndAnErrorStopsIt already runs a split on a ten-line file with size "5.0" and checks the one Information message it shows. Both tests exercise the same path. I'll fold the focus check into the existing test rather than keep a second setup.

To do that, the window in ASplitReportsItsPiecesAndAnErrorStopsIt has to be shown and activated first with showActive(), because focus means nothing on a hidden window. cmdSplit needs setFocus() before split(). Right after the split, and before the message assertions, I compare focusWidget() with cmdSplit, with a failure note that the focus should be back and not on Exit. The check goes ahead of the ASSERT_EQ on shown.size(), so a focus failure still shows even if the message count is wrong. Showing the window should not change the messages the test already expects, but I'll confirm it still passes. Once the check is merged, the standalone test can be deleted.